Today the main bundle is found in one place only: the folder named by KESTRUN_BUNDLE, or else share/kestrun-widgets beside the running program's own prefix. That works for the widgets' own tools. It fails for a host application that links the kit but is installed somewhere else. That program looks beside itself, finds no Info.plist, and so never learns the application group, which leaves its snapshot unreadable. The bundle should also be found where the widgets' package installed it, and in the usual system data folders. A bundle installed or removed while a program runs should be picked up without a restart.

Right now Bundle::main() calls mainBundleDirectory(). That returns KESTRUN_BUNDLE when it is set and not empty. Otherwise it returns a string computed once from /proc/self/exe: the executable's folder, then "..", then KESTRUN_DATA_SUBDIR. This is cached in a static because the executable cannot change during the run. The one path suits a program installed under the same prefix as the data. A host application under /opt or in a user's home directory links the same library but ends up with an empty bundle, so it has no KestrunAppGroup key and writes no snapshot anywhere useful.

I will replace that single answer with an ordered list. When KESTRUN_BUNDLE is set, it stays the only entry, so the override works as it does now. Otherwise the list starts with the folder beside the program, then the data folder the library itself was installed with, then each XDG_DATA_DIRS entry joined with the bundle folder's name. The installed folder needs a new build-time value, KESTRUN_INSTALLED_DATA_DIR. I give it a fallback under /usr/local for builds that don't pass it, and the build files probably need to define it from the install prefix. I take only the filename of KESTRUN_DATA_SUBDIR for the XDG entries, because those entries already point at share directories. I expose this list as Bundle::searchPath(). That lets a test compare it directly instead of planting files in system folders.

main() then returns the first place that holds an Info.plist. If none does, it returns the first place, which keeps the old result of a bundle with no keys. I could cache the choice the way the executable path is cached, but I won't. The bundle is asked for only every few minutes, and a few stat calls cost little. Not caching means an install or removal is seen at once. The existence check uses an error_code, so an unreadable folder counts as "no" and doesn't throw. Only besideTheProgram() stays cached, and it now returns a path instead of a string.

The edge cases follow the XDG rules. When XDG_DATA_DIRS is unset or empty, it defaults to /usr/local/share:/usr/share. Relative and empty entries are skipped. A trailing slash like "/opt/c/" must normalize to the same result as "/opt/c". Every entry is lexically normalized and added only once, so repeats, or an XDG entry that equals the installed folder, don't show up twice. Splitting on ':' must handle the last entry, which has no separator after it.

The header comment for main() has to describe the new order. The localization comment should point to Bundle.h instead of repeating the old rule. The test should set XDG_DATA_DIRS to unset, empty, a mix with relative and empty entries and a trailing slash, and a duplicate. In each case it checks that searchPath() begins with the beside-the-program folder and then the installed folder, and that the expected XDG folders follow without repeats. It should also check that KESTRUN_BUNDLE alone wins.